The customer form's coded lookup fields (fonte pagadora, ramo de atividade, contabilista) each repeat the same steps: look up what was typed, store the code and show a label, or clear both. Each copy drifts separately, so they should share one behaviour while each keeps its own storage and display.

Today resolveFontePagadora, resolveRamo and resolveContabilista each trim the field text and call procuraCodigoNome with their own folder, table, columns, title and flags. On a hit, each stores the code in its own way: toInt into CodigoFontePagadora, left(9) into CodigosAtividade[6]. Each then shows either the name or "code - name". On a miss, each resets its store and clears the field. Only the lookup parameters and what happens to the result differ. The contabilista search also passes the trailing "name starts with" argument.

I'll declare a private resolveCodigo in the header. It takes the field, a small struct holding the lookup parameters including codigoInteiro and nomeComeca, and a std::function that gets the code and name and returns the field text. That needs <functional>. On a miss I pass empty strings to the callback, so each field's reset becomes "store empty, return empty". Ramo has to return an empty QString when the code is empty rather than " - ". For fonte pagadora, toInt on an empty string gives 0, which matches the old reset. A test should check that a miss empties the field and zeroes or clears each stored code, and that the displayed formats don't change.